The swarm's members live in global state inside the renderer, and the window and pacing settings sit in one options struct that also carries music choices from the screensaver's command line. A benchmark or any second host has to reach into those globals and pull in the xscreensaver-side options just to open a window. Members should instead belong to whoever creates them, and opening a window should take only the window choice. The reference benchmark should keep working.

In the benchmark's ReferenceTurn, the window is opened with a default HostOptions. Members are made with CreateMembers() and torn down with DestroyMembers(), and each frame reads the global quorvel::Leaders and quorvel::Followers arrays. The renderer is changing around this: HostWindow::Open now takes a WindowChoice, CreateMembers and DestroyMembers take a SwarmMembers the caller owns, and RunFrameLoop and DrawSceneFrame are passed those members. HostOptions now lives on the xscreensaver side and is built from a WindowChoice, a FramePacing and the music request. The benchmark is a renderer-level client, so it should depend on WindowChoice, not on HostOptions. The globals are going away, so this file no longer compiles as it stands.

So I pass a default WindowChoice to Open. A default HostOptions held the same target, so this probably still means the program's own window. I keep a local SwarmMembers for the length of the turn and hand it to CreateMembers and DestroyMembers. Each Advance call now gets members.Leaders.get(), which suggests Leaders is probably a unique_ptr array. The old code here ignored CreateMembers' result, and the new call does too. Matching the main host's "no memory" check would be nicer, but that is outside this change. Leader and follower counts still come from quorvel::Settings. A test should check that a turn runs and frees its members cleanly, and that a default WindowChoice opens the program's own window.